When a download resumes or opens more parts, nothing records which version of the remote file the bytes already on disk came from. If the server replaces the file in the meantime, parts from two different versions can be joined into one corrupt result. The download record should remember the version named in the first answer from the download's own URL. It should keep that version across restarts while it is known, and drop it once it is cleared.

Today the record file holds keys such as URL, OverwriteTarget and JoinedFileName, but no validator for the remote file. The downloader therefore has nothing to compare later answers against, and nothing it can send with range requests. I want the record to carry the Last-Modified and ETag of the first answer as a file version. Each part on the own URL can then ask for that version, and a part that meets a different one can fail instead of being stitched in. I keep the two validators under keys of their own, LastModified and ETag. I write them only while the version is known, in the same way OverwriteTarget is written only while consent is given. Records made before this change load with an unknown version, and files without a version look exactly as they did before.

The test here pins down the round trip. A fresh record has neither key and reloads with an unknown version. Once a version is set, both keys hold its exact strings, including a weak ETag with quotes, and reloading gives an equal version. The URL key stays as it was. Clearing the version and saving removes both keys again. The reader and the downloader's use of the version still need their own changes.